The platform layer has no way to remove only an empty directory, or to list the files in a directory. Callers need both, and they need rename-with-replace to work when the target is read-only and to leave that target untouched if the rename fails. Both guarantees should be documented.

Today the header in korvel::platform has removePath, which removes a file (read-only ones too) or an empty directory. It also has renameReplace, which is documented only as replacing a file at to. That wording says nothing about a read-only target or about what happens to it on failure. Callers that clean up a directory cannot say "this must be a directory, and it must be empty". removePath would just as happily delete a file sitting there. There is also no way to enumerate a directory's contents. So I am adding a strict removeDir that fails, touching nothing, on anything but an empty directory. I am also adding listFiles, which returns only the non-directory entries, in no set order, as a Result<std::vector<std::string>>. That needs the vector include.

I am tightening the renameReplace contract in the comment. The implementation probably needs a look to make sure a read-only target gets replaced and is restored or untouched on failure. Tests should cover removeDir on a file, on a non-empty directory, and on an empty one. They should check that listFiles skips subdirectories without assuming an order. They should also check that renameReplace works over a read-only target and leaves it intact when the rename fails.